Where the cached version JSON is stored, a failure to create its parent folder should be reported the same way as everywhere else in the app. Today, a plain file standing at that folder's path may slip through unnoticed until the atomic write fails with a less clear reason.

Right now fetch_version_json calls fs::create_directories on the cache's parent with an error_code and throws AppError::io if it is set. The old comment in ensure_dirs records that create_directories reports success when a file already stands at the path. So here a stray file in place of the folder goes unreported until base::write_file_atomic fails. The project now has a single routine in platform/file.h, platform::make_directories, which returns the error_code and, per the new ensure_dirs comment, gives "not a directory" in that case. I am switching this caller to it, as the other launch, asset, account and kilngen callers do, so there is one behaviour instead of a copy of the is_directory check at each site.

The throw stays AppError::io with the returned code. Because the download happens before the folder is made, a fetch failure still throws first. A test should put a regular file where the cache's parent folder belongs and expect an io error reporting "not a directory". That error should come before any write is attempted.